The registry browser fuzz harness builds a random key tree but never creates a chosen key when it draws zero values for it, so keys without values, and paths beneath them, are never exercised. Its final consistency check also walks the registry by hand instead of using the project's existing helpers. I want every chosen key created whether or not it gets values. The check should compare the browser's listing with the seeded tree in plain terms, so that fuzz failures point at the browser rather than at the harness.

In SelectTree, `SeedKey(path)` sits in the value loop's condition after `v > 0`, so when `r() % 4` comes out zero the key is never seeded at all. A key with no values is a normal case that the browser must handle, and the harness misses it. I will seed the key unconditionally first, skip to the next iteration if that fails, and then write zero to three values. One thing to confirm is that the code after the value loop, which probably records the new path in `paths`, still behaves correctly when a failed seed now jumps straight to the next iteration.

Check currently aborts on leaked registry handles or heap blocks, or on a malformed root-0 view. Otherwise it opens the current key itself with `RegOpenKeyExA` on `BrowserRootKey(BrowserRoot)` and enumerates it with `RegEnumKeyA` into a fixed 300-byte buffer. That duplicates the enumeration logic. It also aborts when the open fails, which is really a harness failure and not a browser one. The tests already enumerate keys with `SubkeyNames`, so I'll build the expected list from that when the root is 0x80000002. Seeding probably only populates that root, so any other root should list nothing but "..".

The root-0 case keeps its rule: no path and exactly four entries. For every other root, the displayed name must match the last path component, or the root name when the path is empty, and the keys must equal ".." followed by the subkeys. I'll fold all of this into a single abort condition with a comment stating the invariant. I still need to check what `SubkeyNames` returns for a path that no longer exists, since that case no longer aborts on a failed open.